Two things go wrong when the game runs without a person watching. First, `--headless` on its own is accepted, yet with no window nobody can click through the menu, so the run can never get anywhere. It should be refused like any other bad option: one line saying it needs `--skirmish` or `--script`, and exit status 2. Second, SIGTERM (a desktop logging out, `kill`) and SIGINT should end the game the way the close button does. That means settings changed during play are saved, the logs are closed, and the exit status is 0.

Today the command-line tests only check that bad options fail with status 2 and an "orkwm:" message. They do not check that the message is a single line, and `--headless` alone is not among the failing cases. The parser probably accepts it, and the run would then sit in a menu nobody can operate. Nothing tests what a leaving signal does either. I suspect the process either dies without writing its settings or reaches a quit path that is not the one the close button takes. That needs a look, but the test should settle it either way.

The parse rule follows from what headless means: there is no window. The only things that make progress are `--skirmish`, which starts a game at once, and `--script`, which can play the menu itself. `--asset-sheet` only draws a picture and needs no menu, so `--headless --asset-sheet sheet.png` stays valid. `--cycles` and `--seed` do not count toward the rule, because neither one moves past the menu. The error text is "--headless needs --skirmish or --script", and I want the same text for both the bare case and the `--cycles 100 --seed 3` case.

For the signals I do not want the handler doing any real work. Saving files and closing logs inside a signal handler is not something to do asynchronously. The handler should only record that a leave was asked for. `fPollEvents` then turns that into `requestClose()` once a frame, so the existing close-button path does the saving and closing. SDL has handlers of its own for these signals, so `fStartDesktopPlatform` sets `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`. That way only the game's handlers act, and a headless run, which may not go through SDL's events, behaves the same as a desktop one.

Testing a signal needs a live process, which `fRunGame` with its pipe cannot give. A small `RunningGame` helper forks and execs the executable, sends its output to a file, and kills it on destruction so a failed test leaves nothing running. `fWaitForFile` polls for a file until a deadline. The test must not signal too early. It plays a script that clicks the options tab at cycle 1, turns Verbose on at cycle 10, and moves the mouse at 15. A screenshot at cycle 20 then serves as the sign that the setting is changed, and the test waits up to 60 seconds for it. After that it sends the signal and waits up to 30 seconds for the end. Both SIGTERM and SIGINT run, each in its own `ScratchFolder` so the config from one does not leak into the other.

The assertions are ordered so a failure explains itself. A status of -1 means the process is still running. `WIFEXITED` must hold, because being killed by the signal is exactly the old failure. Then come `WEXITSTATUS` 0, "Files closed" in the output, and a "Verbose,1" line in config.ini. Each failure message but the one on config.ini, which names the signal instead, carries the captured output. The test file needs `<sys/wait.h>`, `<chrono>` and `<csignal>` for this.

In the bad-options test I add `--headless` to the list and assert exactly one newline in the output, so the refusal stays a single line. I also wrap that loop in a `ScratchFolder`. If an option wrongly starts a run, that run writes its files there and not into the build tree.